Finished work on the data-entry screen stays only in memory until the scaler presses Save, switches screens or closes. If the program crashes or is killed in the meantime, everything entered since the last save is lost. That includes the sample draw (RND/HIT), which is dangerous: after a restart the log could be drawn a second time and get a different result. Work should reach the file as soon as it is finished. That means each ended edit, a drawn sample before the "SAMPLE LOG!" prompt appears, a deleted defect row, a deleted log row that was already on file, and the current row when a new log is appended.

At present, RunSampleSelection wraps the current log row in a plain GridRow and passes it to the selector. The selector writes HIT and then waits on the "SAMPLE LOG!" box. Nothing is written to the store until some later write-back, so a crash at that prompt leaves no record of the draw. AppendLog only ends edits and calls CommitStore. OnDelete in defect mode deletes the grid row and stops there. DeleteLog removes an all-zero row from the grid without touching the file. None of these paths persists anything by itself.

The sample draw needs a hook at the exact moment HIT is written, because the selector blocks on the UI right after that. I don't want the selector to learn about storage. So I'll add a small GridRow subclass, DrawnRow, that overrides Set. When the column is HIT, compared case-insensitively, it runs a callback, and RunSampleSelection passes a callback that stores the row through StoreLogRow(row). The selector keeps receiving a GridRow. The other option, storing after SelectSample returns, fails because the prompt comes first. The declared StoreLogRow and StoreEditedRow helpers do the row-level writes, and the edit and row-change listeners call them as well.

In AppendLog, the current row should be stored before the commit, and a failure in either step should block the append. In defect mode, OnDelete should store the row only when DeleteRow reports success and the row is at least 1. DeleteLog has one subtle case. A zero-sum row that is new, holding only its defaults, was never written, so deleting it needs no save. A row that already has a view row has to leave the file too. I'll check logGrid_.RowInView(row) before deleting, since the view mapping is gone afterwards, and call OnSave only when that row was stored. Rows that differ only by an empty number over a stored 0 count as unchanged, which the binding's SameValue handles.

Tests should cover several points. A drawn HIT lands in the store before the prompt is answered; a scripted UI that inspects the store while the prompt is open can show this. A failed StoreLogRow stops the append. Deleting a defect row removes it from the table. An unsaved default-only log row is deleted without a save, while a stored one disappears from the file.